Whenever old history rows are removed, every affected device's next stored or filled row gets its chart level worked out as if the device had no earlier row, even when its last row is still in the table. Levels should continue from the last row whenever it survives the removal.

Today `stored_last_` and `filled_last_` keep only the time of each device's last row. The removal path cannot tell whether a deleted row was that last row, because the DELETE ... RETURNING statements hand back only time, data id, type and level, and times need not be unique. So it forgets those devices outright, and the next row is leveled with a null previous time. The fix is to remember each last row's id along with its ms, and to return the id from `kRemoveOld` and `kRemoveOldest`. `CollectRemoved` then gathers those ids. A device's entry is dropped only when its stored id is among them.

When storing, the id comes from `sqlite3_last_insert_rowid` after the insert. When filling, it is the picked row's id. A test should remove older rows but keep the last one, then check that the next level follows from it. A second test should remove the last row itself and check that the next row is treated as the device's first.